The UI test sources mix brace styles. Function and test bodies open their brace on a new line, while classes, namespaces and control blocks keep it on the same line. One-statement `if` bodies are split across two lines. Some lines run past the column limit the rest of the code respects.

Bring these test files in line with the house style: attached braces everywhere, short guards kept on one line, and long declarations wrapped. Reviewers should see only real changes in future diffs, and the formatter should report these files as clean. Behaviour must not change at all.

Today `ListScreen` and `FormScreen` in this test file follow two brace styles at once. The class heads and the `if (table)` / `if (picker)` blocks open their brace on the same line. Every member function with a multi-line body, and the `GalleryOfScreens` test itself, opens its brace on its own line. That applies to the destructors, `loadView`, `viewDidLoad`, `tableViewCellForRowAtIndexPath`, `setEditing` and `pickerViewTitleForRow`. The one-statement `if (!cell)` guard before the `make_shared<UITableViewCell>` call is also split across two lines. Nothing is wrong functionally. The files just disagree with the style the rest of the project is moving to, and any automatic reformat would produce noisy diffs.

The cause is the formatter settings. They put function braces on their own line and refuse to keep a short `if` on a single line. The sibling test sources have the same pattern: `StockTablePage`, `PickerPage`, the `CellSource` helper and the `FormCellsTest` fixture. So the fix is to treat this as a style decision applied everywhere together, rather than to patch one file by hand. I want the output to be exactly what the formatter produces, so that re-running it is a no-op.

I could hand-edit only the brace positions and leave everything else alone. That would drift from what the tool emits, and the next automatic run would touch these lines again. So I accept every side effect of the reformat, including the less obvious ones.

The first side effect is in the `names` array. The formatter re-aligns the initializer into columns, which puts extra spaces after "万科A" because its width differs from its neighbours. The second is in the other file. There the ternary continuation in the `setTextColor` call shifts by one column, and a `pickerViewTitleForRow` that overran the limit wraps into a three-line body. These look odd but are purely whitespace.

Edge cases are about making sure nothing semantic moves. The `names` array must keep its twelve entries in the same order, because cells index it with `(ip.section * 3 + ip.row) % 12`. The guard `if (!cell) cell = ...` must still bind only that assignment, so joining it onto one line is safe. The destructors still clear the data source and delegate before the table or picker goes away, and that logic stays as is. The first-section check in `tableViewTitleForHeaderInSection` and the row counts of 3 and 8 are untouched.

Other test files probably need the same treatment in the same pass. The fragments I know of include the table-editing data source and the form-cells fixture. The style then stays uniform, and a format check, if the project runs one, passes everywhere at once. I still need to look for sources under other directories that the formatter covers but that have not been reformatted yet. No test needs new assertions, because behaviour is unchanged. What pins this down is that the existing suite, including `GalleryOfScreens` and its rendered output, builds and passes exactly as before. Running the formatter a second time should also leave these files byte-for-byte identical.